The Launch Indices window has a few gaps. It opens at a fixed size that can cut off rows or columns. Its title never says which launch or page it shows. Its values may not read the way the CSV exports write them. It also forgets where it was placed once the main window closes. It should show every row and column whole when it opens, and carry the same launch-naming title as the main window. Its numbers should match the CSV files, and it should keep its place like the Skew-T window.

Right now the constructor sizes one column to its contents, fixes the value column at 80 and stretches the last one, then resizes to 420 by 560. That size has nothing to do with the font or the style, so on some setups rows fall out of view. The title is always the bare "Launch Indices". I'll add ContentSize(). It polishes the widgets first, sets rows one line high, and measures each column from its contents and header. The value column is made at least as wide as "-00000.00". The layout's total minimum size then gives the window around the table. Measuring through the layout beats guessing margins.

ShowSounding takes the page name, defaulting to empty, and builds the title with LaunchCaption, the helper the Skew-T window now uses. PlaceBeside can share that window's placement too. MainClosing is for saving the place when the main window goes away. The test should check the titled caption. It should check that every Perth-year value matches the CSV text, including ties and never "-0.0". It should also check that no scrollbar appears when the window opens.